The rule for reading a true/false flag from the settings document ("True", or anything else starting with T, ignoring surrounding blanks) is written out twice: once in the power-supply settings reader and once in the device-model loader. The two copies could drift apart, so every flag should be read by one shared definition.

Today the power-supply settings class has a private static BeginsWithT that trims blanks with Blanks::Trim and returns true when the first remaining character is 'T' or 't'. The device-model loader has a free function with the same body, used for DINLEDsDisabled and IgnoreIsolators. I could have one of these callers borrow the other's helper. But both already depend on Blanks::Trim, so the natural home is the Blanks namespace itself. I'll add a constexpr BeginsWithT there, next to Trim, with a short comment saying what it accepts. Then I'll delete both local copies and qualify the calls as Blanks::BeginsWithT, including VoiceEvacuation here.

The behaviour stays as it is: empty or all-blank text gives false, and so does "False" or "1", while " true" gives true. A test should check these cases: leading and trailing blanks, lowercase 't', empty input, and text whose first character is something other than T or t. Since the helper is constexpr, those checks could be static_asserts.